The Delete Selected Groups panel looks wrong. The Sort frame sits in the top-right corner, where it probably crowds whatever the panel prints at the top of its picture area. It also does not line up with the two lists below it. The panel should be rearranged so the Sort frame sits clearly between the top area and the Retain/Delete lists, with its right edge matching the Delete List. The "No groups have been generated." message should move down to match. The window should end up tidy, with no wasted space at the bottom.

Today `DeleteListPanel` puts `fraSortSequence` at (5800, 100), 2900 by 900 twips, in the top-right corner of a 9000 by 7600 client area. The picture box covers that region. Any text printed there probably shares space with the frame. The frame's right edge at 8700 also overshoots the Delete List, whose right edge is 4650 + 3900 = 8550. The labels sit at y 1900, the lists at 2200 with height 4200 so they end at 6400, and the two buttons at 6650. After the buttons there is more bottom margin than the layout needs.

I would rather move the frame down into its own band than shrink it or squeeze the text around it. I'll place it at (5650, 1350) so its right edge lands at 8550, flush with `lstDeletes`, and its bottom at 2250. The labels then drop to 2350, giving a 100-twip gap under the frame. The lists start at 2650. To keep the buttons at 6650 and avoid growing the window, the lists shrink from 4200 to 3800 in height. They now end at 6450, leaving 200 twips above the buttons instead of 250. The buttons stay where they are, so the extra bottom space can go: the client height drops from 7600 to 7300. The radio buttons inside the frame keep their positions relative to it, so they need no change.

The empty case in `reload()` must follow. When `groupRegister().Empty()`, the code prints "No groups have been generated." at ps.y 2300 and hides both lists. At 2300 that message would now land just above the new label row and close to the frame's bottom edge. I'll move it to 2700, near where the lists now begin.

For checking, a snapshot of `dlgDeleteList` is the natural guard, alongside the snapshots being added for other panels. The help page's dlgDeleteList section mentions "Retain List". The label text stays as it is, so the help still matches. A layout test could assert that the frame's right edge equals the Delete List's and that the frame does not overlap the labels or lists. The empty-register path should also be exercised so the message position is pinned.